When a parameterized test in the entry tests fails, GoogleTest prints the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Failure output should name the case (the InvocationCase, AttachCase, CheckCase and ConnectCase tables here, and the other parameterized suites alongside them) so a failing run can be traced without decoding bytes.

Each parameterized suite here (Invocation, Attach, Check, Connect) takes a plain struct as its parameter. None of these structs has an operator<< or a PrintTo, so GoogleTest falls back to printing the object's bytes whenever it reports a failure. Each struct already carries a name field that identifies the case, so the cheapest readable label is just that field. I'll add a PrintTo overload taking the case by const reference and an std::ostream pointer. It sits in the same namespace as each struct, so argument-dependent lookup finds it. PrintTo is better than operator<< because it only touches GoogleTest's printing and doesn't give these structs a general stream operator that other code could come to rely on.

The same gap exists in the other parameterized test files. Those get the same treatment, keyed on whatever field names their cases there: name, type, fault, what or file. Test names generated from the parameter are unaffected, since those come from a name generator and not from PrintTo. A quick check is to force one case to fail and confirm the message shows its name instead of hex bytes.